When a batch of SQL statements is run through the ODBC connection and its first statement is a searched UPDATE or DELETE that matches no row, execution stops and reports zero rows. Errors and row counts from the later statements are silently lost. The whole batch should be processed so that failures in later statements surface.

Today, after execDirect and the check on its return code, the code returns 0 as soon as rc is SQL_NO_DATA. The assumption is that a searched UPDATE or DELETE that met no row means there is nothing more to read. In a batch, though, SQL_NO_DATA only describes the first statement's result. SQL Server reports an error in a later statement only when that statement's result is reached, so the early return never walks the remaining results. Those errors vanish, and the count of rows touched by later statements is never gathered into total.

I will drop the early return and let execution fall into the existing loop over results, which starts with SQLNumResultCols. I will also add a comment saying SQL_NO_DATA is not the end of the batch. I still need to check how the loop handles a first result that affected no rows: it probably asks for the row count and moves on, but I should confirm it neither counts that result as -1 nor stops early. Tests should cover a batch whose first UPDATE matches nothing and whose second statement fails, and expect an error. A second test should have the second statement update rows and expect its count. The sqlite ODBC test helpers now live in casesync::db::testing, so the test code should use that namespace.